When the array lookup's output smoothing (the lag set with SetLag) decays towards a target of zero, it does not reliably land on zero. The block callback runs with flush-to-zero and denormals-are-zero, and there the decay can stall on a tiny non-zero value forever. Without those flags it can instead pass through subnormal numbers, which are slow to compute. The smoothed output should reach exactly 0.0 and stay there, whether or not the flags are set and across the whole range of lag coefficients. It should never emit a subnormal value on the way.

The smoothing is probably a one-pole step that moves the held value towards the target by the difference times the coefficient. Under flush-to-zero and denormals-are-zero, once the value is small enough, that product flushes to 0. The step then adds nothing and the value sits at a small normal number that is never zero. Without the flags the same decay runs through subnormal values for a long stretch before it underflows. Relying on the callback's ScopedNoDenormals does not help: it produces the stall. Adding a denormal-guard offset would also leave the output non-zero. I prefer to snap the value onto the target once the remaining distance is far below anything audible. That gives one exact landing in both modes. I still need to pick and check the threshold in the smoothing code itself.

The edge cases are the two FP modes and the spread of coefficients. A large coefficient such as 0.5 halves the value each sample. A small one like 0.001 crawls, so the snap has to trigger before either path can reach a subnormal. After landing, the value must stay at 0, not flicker back. A reset still jumps straight to the target, as the existing smoothing test already expects.

The test should loop over both modes, with and without a ScopedNoDenormals held in an optional, and over coefficients 0.5, 0.01 and 0.001. In flag mode it first asserts that denormals are really disabled. It publishes a sequence of 1 then 0, triggers steps 0 and 1 at samples 0 and 1, and runs 200000 samples. It then checks that a first exact zero exists, that no sample anywhere is FP_SUBNORMAL, and that every sample from the first zero on equals 0. The last value before the landing must be below 1e-20 in magnitude, so the snap never cuts an audible tail. The test needs the juce_audio_basics include plus optional and string.